A click on the window now reaches the toolkit one step per frame, and typing that follows it waits until the click has landed. The test that checks whether typing right after a click drops a mark still assumes a click can arrive before any frame has run. In that case the toolkit has not yet laid out what the click lands on, and the application would wait for it. The test's cases and the frame it checks for the dropped mark need to reflect that.

Presses and releases on the window's own primary button are now queued in m_button_steps. apply_window_button applies one of them per frame, before ImGui::NewFrame, and places the pointer where the button changed. The field's key state also gains frame_run, meaning a frame has run and a click has something laid out to land on. So a click that comes before the first frame is no longer applied at once. Each case in WhatIsTypedRightAfterAClickWaitsForWhatTheClickOpens starts its frame list with the click or press, so the click would hit nothing laid out, and the test would no longer measure what it means to.

I am adding an empty first frame to every case so the toolkit lays out the window before the click arrives. Because of that extra frame, k_drop_frame moves from 1 to 2, and a comment explains why frame zero is empty. The test should still show the drop for the three cases where the click opens something, and no drop for the click that opens nothing. Changing the test harness to run a frame on its own instead would hide the ordering this behaviour depends on.